Joint rows compute their effective-mass matrices K and W with their own private routine, separate from the one collision contacts use. Now that the real collision response code is coming in, there are two places that must agree on how point, angular, twist-limit and linear-motor rows get their matrices, and they can drift apart. I want joint rows and contact rows to get K and W from the same routine. Every joint kind, and the rule that a singular K leaves the row applying no impulse, must keep working as before. The joint-row file should keep only the row rules.

Today neUpdateJointRowMatrices switches on row.kind. For point joints, point-on-axis and linear limits, it builds K from each rigid body's inverse mass on the diagonal plus the lever term −[r]× I [r]× at pointA or pointB. For angular limits and motors, K is the sum of the world inverse inertias. For twist limits, it reads the undo rotation that TwistLimitRow leaves in row.K and multiplies it by body B's rotation to get P. K is then P·I_A·Pᵀ plus I_B. For linear motors it skips K and puts 1/(invMass sum) in W.M[0].x. Everything else returns without a change, and a failed SetInvert zeroes W. Diagonal, LeverTerm, PointMatrix and AngularMatrix exist only to serve this routine.

The problem is duplication. The response side, which I'm wiring in for real, has neUpdateMatrices for contact rows, and the constraint code keeps its own copy of the same algebra. I'll have BuildRows, AngularLimitRow, LinearLimitRow, TwistLimitRow and MotorRow in the constraint code include response.h and call neUpdateMatrices(*row, false, false). I still need to confirm exactly what those two flags control, but they should pick the plain joint path. Then I delete neUpdateJointRowMatrices, its header declaration and comment, and the four helpers. Rigid stays, because VelocityAt and the rules still use it. The file comment then only needs to say it holds the row rules.

I don't want to go the other way, keeping the joint version and having contacts call it. K and W belong to the response layer, because both contacts and joints are rows it solves. Keeping a joint-only copy would mean any fix to the lever term or the inverse lands twice.

The edge cases I have to check inside neUpdateMatrices are these. Twist limits expect the incoming K to be the undo rotation and must treat a missing bodyB as identity. Linear motors want only W.M[0].x set, and a zero mass sum must give 0, not a division by zero. A static or missing body must contribute no mass or inertia. A singular K must still end with W zeroed. If neUpdateMatrices doesn't cover all of these yet, that routine needs the work, not the joints. Because the real RespondToCollision and neCollideBodyPair now exist, their empty stubs go away. The response code probably calls neStackAddContact, so that needs a stub until stacking arrives.

A test should build one row of each joint kind on known bodies and check K and W against the old formulas. That means the diagonal-plus-lever sum for point rows, summed inertias for angular rows, P·I_A·Pᵀ + I_B for twist with a known undo rotation, and the inverse mass sum for the linear motor. It should also cover a row between two static bodies, and a deliberately singular K, where W must come out zero.